The desktop program shows its interface only in Japanese, with the strings hard-coded, so non-Japanese users cannot work with it. Users should be able to pick the interface language when they launch the program, and an unknown or malformed language choice should be reported cleanly, like other command-line errors.

Today main takes the arguments after the program name as a const list. It prints usage for --help or -h, and otherwise hands the list to ParseAppOptions, which reports failures through a local error string with exit code 2. The dialog strings, such as the time readouts in CExecDlg, are QStringLiteral, so no translator can affect them. I am wrapping those in tr() elsewhere, and I need an entry point that chooses and installs a translation before any widget exists. I pull the language option out of args first, so args becomes non-const and ParseAppOptions never sees the language option. Then I install the language before the --help check so the usage text can be translated too. The error string moves up and is shared by both checks, using the same message form and exit code 2.

Edge cases are a missing value after the option, an unsupported language, and no option at all. The last should probably mean an empty lang and a default install, though I still need to confirm what InstallLanguage does with an empty string. Tests should check that the option is removed from args, that bad values give exit code 2, that the remaining options still parse, and that captions and the readout's minimum width follow the chosen language.